Sending a large full export to a peer is slow and memory-heavy: every change set has to be handed to the link as a JSON object tree, which gets built on the main thread. The link should accept change sets that are already serialised to text. Callers also need to know which side opened the connection.

Today the PeerLink interface takes a change set to send only as a QJsonObject through send(). For a big export that means building the whole tree on this thread and then serialising it again into a frame. The sync side wants to write export parts as JSON text on a worker thread and pass those bytes straight through. So I'm adding a pure virtual sendEncoded(QByteArray) that expects the text ChangeSet::toJsonBytes produces, and that completes at once, like send(). I'm keeping send() rather than replacing it, because smaller messages still go through it. The other option is to decode the bytes back into a QJsonObject, but that brings back the cost this is meant to remove.

The link also reports a new dialledHere() flag. The LAN implementation takes it from the handshake role, set when the role is LinkRole::Dialler and false by default. Every PeerLink implementation, including test fakes, now has to override both. FramedSocket needs sendChangeSet, which writes the frame header together with the prefix, then the JSON text, then the suffix, as separate writes. A test should decode the frame at the receiving end and check that it matches the same change set sent through send(). It should also check dialledHere() for both the dialler and the accepter.